The video rescuer holds logic that belongs with the picture choice and the timeline: reporting the pictures left out, deciding which pictures open an output group, finding a group's first shown slot, and computing lead and trail padding. Move these into their owners so they can be reused and tested without the rescuer.

Today PictureChooser::choose() fills forms_ and anyLost_, and VideoRescuer::choosePictures() then walks the pictures itself. It reports each kLeftOut picture as kReferenceLost or kBrokenPicture, depending on chooser_->usable(). The rescuer also keeps its own opensGroup, firstShownSlot and a hasPictures loop. All of these read only the chooser's forms and usable flags and the survey and timeline, which the chooser already holds. I'm giving choose() an optional RepairReporter pointer that defaults to null, so existing callers behave as before. The rescuer passes null for mpeg2 streams, which keeps today's rule of reporting no drops for them. I'm also adding opensGroup, anyGroup and firstShownSlot to the chooser, with anyGroup backing hasPictures. firstShownSlot asserts its precondition. Its scan stops at the next kept anchor and skips pictures left out.

Padding moves the same way: VideoRescuer::padding uses only timeline state, so it becomes PictureTimeline::padding, and clean() and writeInto call it there. Tests should cover three things. A null reporter reports nothing. Drops are tagged by usable_ and carry the picture's start and length. firstShownSlot picks up an earlier leading B picture.